Any test that runs code under the "files can't grow" condition loses everything written to standard output, because the guard always sends it to /dev/null. Tests that need to check what the code prints in that state have nothing to read. These tests need a way to keep standard output so they can capture and check it.

Today the constructor of NoFileGrowth flushes stdout, saves file descriptor 1 with dup, and always points descriptor 1 at /dev/null. Only then does it lower RLIMIT_FSIZE and ignore SIGXFSZ. It silences stdout because stdout may itself be a regular file, and then every write to it would fail with EFBIG. That is the right default, but a caller that already captures stdout itself, for example into a pipe, loses that capture. Code that reports failures such as a rewrite that cannot write its temporary file then prints into the void.

I am adding a constructor flag, quietStdout, that defaults to true, so current callers behave as before. When it is false, I skip only the /dev/null redirection. I still take savedOut_ with dup(1), so the destructor's restore probably stays correct either way, though that needs a look. I mark the constructor explicit so a bare bool never converts into a guard by accident. A test should show that with false, output printed under the guard reaches the caller's capture. It should also show that the default still discards stdout and that file writes still fail with EFBIG.